bbflash asks "Write it? [y/N]" only after it has already identified each flash part, and identifying sends command cycles to the chip. Answering no, reaching the end of the input or pressing Ctrl-C can therefore still leave the ROM changed. Ctrl-C is not even noticed while the question waits. A part that cannot be identified still goes on into the updater. The question should come before any command reaches a part, and any of these answers should leave the ROM and the backup directory untouched. A part that cannot be identified should not be written, and the run should end with status 1 and say how to get back.

Today the backup step does everything at once. It holds drivers off, reads each ROM and identifies the part, which sends commands to it, and writes the backup. Only after that does the question run. The fake ROM in the tests is plain memory, so identification leaves 4 bytes changed that no algorithm puts back. The existing test accepts that the updater then starts anyway: banner, listing, and finally "the recovery record … of an earlier run is still there". Beyond the question text and the drivers given back, the question test only checks that "no" and the end of the input return status 2 and that "yes" reaches "Adapter found". It never checks that "no" left the ROM as it was. That is the real fault: a refusal has already touched the part.

I am splitting the backup step. Every ROM is read first. The question goes through a hook passed into BackUp between the reads and the first command. Only after a yes is each part identified and its backup written. The question can then no longer name the part or the backup file, so those rows become "identified once you answer yes, before anything is written (a part that cannot be is not written)" and "into /var/lib/bbflash, before anything is written". The restore question gets the same treatment and moves ahead of identification. Its notes, which depend on the board, are told afterwards. I considered keeping the order and undoing the identification's bytes after a no. The fake ROM shows why that fails: nothing reliable can put them back.

Ctrl-C is the second gap. Termination signals are held for the whole run, so a Ctrl-C typed at the prompt sits pending while fgets blocks. I will poll stdin a tenth of a second at a time through the Os layer and check pending signals in between. A pending SIGINT counts as the answer no and is used up. SIGTERM, SIGHUP and SIGQUIT also end the question, but they stay pending so the End step can let them end the process once everything is put back. Confirmed therefore needs the Os.

A yes can still meet a part that does not answer. In that case it is not written. Because a command has already gone to the part, the run fails with status 1 and prints the way back: "the update did not succeed. Do not restart…", how many bytes now differ from the backup, "bbflash --restore <path>", "bbflash -f", and the closing line about restarting only after status 0. The updater never runs, so stdout stays empty. The session has to remember that a command went out, because that decides whether the way back is printed. Elsewhere, a board whose ROM cannot be opened is now reported before the first board's backup lines. The --list usage case changes too. --backup-dir is probably accepted with --list now, so the forbidden-option example becomes --yes.

The question test becomes a table with four cases: no, end of input, Ctrl-C and yes. Each case records its status and its last line. For Ctrl-C, I block SIGINT and raise it before the run, and set poll_result to 0 so no line ever arrives. After the run I check that SIGINT is no longer pending. For status 2, resource0 must still start with the original ROM and the backup directory must be empty. For yes, I expect the "could not be identified … so it is not written" line and the failure notice.

In every case the expected question text, including the image SHA-256, the empty stdout, and exactly two writes to driver_override with "(null)" left behind should hold. The backup test's comment and expectations move to the same status-1 outcome, with the way-back lines read from stderr.